The windows lay themselves out from design measurements given in twips, but there is no shared way to turn twips into screen pixels and back. Each window may round differently and drift off by a pixel. One shared, tested conversion keeps layouts consistent.

The shared helpers test covers path text, the run-time error report and key codes. There is no tested conversion between twips and pixels, so any window that positions controls from design values has to do the arithmetic itself. At 15 twips per pixel, which the expected results imply (-45 to -3, 841 to 12615), the rounding rule matters most at exact halves. Truncation would send 22.5 to 1, and rounding half toward positive would send -22.5 to -1 rather than -2. I want half a pixel to round away from zero, so negative offsets from the design, like -45 twips, land symmetrically with positive ones.

I'll add a small header holding TwipsToPixels, which takes a float and returns an int, and PixelsToTwips, which returns a float. The windows probably need switching over to it, and that still needs a look. The test should pin down the negative design value and both sides of a half-pixel boundary (22, 22.5, 23). It should also check that the reverse conversion is exact for a realistic width.